Ranked full-text searches currently query FTS5 twice: once to rank every match, and again to fetch the chosen rows and build their snippets. The second FTS5 query is redundant work. Snippets for the best rows should come from the hits the ranking pass already reads.

Today fetchRankedHere ranks every match with the marovel_bm25_terms pass and takes the best rowids. It then fills m_chosen with rowid → place. It runs a second statement that repeats `content_fts MATCH ?`, filters with the marovel_chosen SQL function (reading m_chosen through user data), and calls marovel_snippet to build snippets. So FTS5 walks the hit lists twice. The ranking pass already iterates each phrase's positions through xPhraseFirst/xPhraseNext. It could keep the hits in the "text" column, with each phrase's token count, and the "text" column's size from the docsize record.

With that, best() returns Ranked entries that carry their hits. m_chosen and the isChosen function go away. The connection holds a ContentIndexSnippet::WordTokenizer, created and reset alongside m_ranking. If registerFunction fails or the tokenizer is not valid, both are dropped, so word searches fall back to `ORDER BY rank`. close() must reset the tokenizer too. Tests should check that ranked results keep their order. They should also check that snippets match those made before, including queries with several phrases whose hits share an offset.